The system checks pane takes the phone link's port once, when the view is built, and keeps testing that port from then on. If the link later listens somewhere else, or is not listening at all, the checks test the wrong port and give a misleading answer. Each run should test the port the link uses at that moment. When no port is known, it should fall back to the standard one or the one set in the environment. Rows that are still checking should also stop showing a "检查中..." line under their title.

Right now `SystemChecksView` sets `port_` from `TransportPort::fromEnvironment()` in its constructor. `setPort` can overwrite it, and `refresh()` copies `port_` into the `QtConcurrent::run` lambda. The value is fixed from construction or from the last `setPort` call. The view has no way to ask the phone link where it listens at the moment a check starts. That is the cause of the stale results.

I will replace the stored number with a source, `portSource_`, a function that returns `std::optional<quint16>`. Callers set it with `setPortSource`. I call it in `refresh()` on the GUI thread before starting the worker, and I capture the resulting number rather than the source. That way the source, which probably reads state belonging to the link, never runs on a pool thread. If no source is set, or it returns nothing, I fall back to `TransportPort::fromEnvironment()`. `setPort` stays and becomes a source that always returns its fixed value, so existing callers keep working. The header comment needs updating to say the port is asked at each run.

Separately, `SystemChecks::pending()` now leaves the explanation empty instead of "检查中...". Without a matching change here, the row would keep an empty wrapped label and its spacing. I hide the explanation label when the text is empty. A pending row is then just its title, so I make `StateDot` 20 tall instead of 18 and move the ellipse down from y 5 to 7. That should probably keep the dot lined up with the title text. The check rows and the render harness only need a quick visual look after this.

Tests should pin these cases down:
- A source whose value changes between two refreshes is asked again each time, and each run uses the current value.
- A source that returns nothing falls back to the environment or standard port.
- `setPort` still fixes the port.
- The explanation label is hidden for pending results and visible when a result carries text.